This source file does not match the project's formatting conventions. The namespace-closing comment uses one space before the slashes, and one wrapped writeText call is laid out differently from the configured style. Reformatting it keeps the code consistent and stops churn in future edits and formatter checks.

The anonymous namespace closes with "} // namespace", with one space before the comment. The style we use wants two spaces there. In getParameterName, the knob branch breaks the writeText call after the computed box number and aligns the remaining arguments under the opening parenthesis. The configured column limit probably allows all the arguments on one continuation line, so the formatter prefers to break straight after the opening parenthesis and put text, the format string and both computed box and parameter numbers on a single indented line. This is purely cosmetic.

I will not touch the expressions themselves: (index - kFirstKnob) / kKnobsPerBox + 1 and (index - kFirstKnob) % kKnobsPerBox + 1 must stay exactly the same, and so must the format string "Box%d - Param %d". Other files are probably being reformatted the same way. No behaviour changes, so no new test is needed beyond confirming that the build and any formatting check pass.